The budget page (予算) has a 印刷 button, but it is hidden because printing and the spreadsheet export are not offered yet. Users cannot get the budget and actual tables out into a spreadsheet. The button should appear and offer a way to export the tables to an Excel workbook. All five tables should go on one sheet: the summary first, then the income tables, then the expense ones. Exporting must not disturb the page, so the user stays on the side they were viewing.

The page builds FrBtnPrint and hides it straight away, with a note saying that printing comes later. The page shows one side at a time: income or expense. The budget and actual grids hold the figures for whichever side is current. So I can't just dump the grids as they stand. To get both sides, the export has to switch the page to income for tables two and three, then to expense for tables four and five, and afterwards put back the side the user had.

I'll drop the hide() call and attach a popup menu to the button with one action, 表をエクセルへ. That action goes through the shared printing/ExcelExport code, which the other pages are wiring up too. Giving the action a stable object name, MenuPrintHyouExcel, lets tests trigger it directly. Writing into the grids' own models instead would duplicate the page's side logic, so switching sides seems the less fragile route.

The existing test for this page currently asserts that the button is hidden, so it has to flip to expect it visible. It should then:
- turn off auto-opening of the exported workbook;
- queue a save-file answer and trigger the action;
- check that Side is still 2 and that the actual grid still shows 45,000 in the food row.

When the workbook reader is available, it should also confirm that the heading cell ends in 月分. It should find the food figure at the offset below the summary table and past both budget widths plus the actual width, and check that the column title there matches the grid.